The menu and table-status calls are answered from two places. The workers in `trabalho` do the reads and writes and raise their failures. A separate set of text entries in `vorn` wraps each worker and turns it into "777", an error text or an empty or error JSON. The route rows now do that translating and logging themselves, so the wrappers duplicate it, and the two could drift into giving different replies. The reply text for these calls should be decided in one place only, the same way the tab and catalogue calls are being handled.

This file now holds both the `trabalho` workers (RetornaCardapioProduto, RetornaCardapioCompleto, PostCardapioHistorico, PostMesaStatus with and without an `Agora`) and same-named free functions in `vorn`. The free functions only wrap a worker. The reads go through LerOuErroJSON with kErroCardapioProduto or kErroCardapioCompleto. The writes go through ResponderGravacao with kErroCardapioHistorico or kErroMesaStatus. A free BuscarTabelaJSON in `vorn` also wraps trabalho::BuscarTabelaJSON in LerOuVazio with the prefix built by ErroBuscarTabela. The neighbouring headers now say that the row answers kGravado or the error text and logs it, and that a read failure is raised and the row answers the empty array. So these wrappers are a second layer doing the row's job.

I am deleting the wrappers instead of keeping them as thin forwards to the rows. Keeping them would leave two entry points with the same name in different namespaces, and some caller could keep using the old reply path. I am also dropping the unFronteira.h include, which probably only served those wrapper helpers. ErroBuscarTabela stays. Whether anything still calls it once the `vorn` BuscarTabelaJSON is gone needs a look. If the rows build their own prefix, it may become dead code.

Other things have to change with this. The header declarations of the removed `vorn` functions must go. Every caller of vorn::PostMesaStatus, including the overload that takes `Agora`, and of the menu functions must move to the rows or to the `trabalho` workers. The error-prefix constants must remain available to whatever row uses them. The two PostMesaStatus overloads need care. The `Agora` variant passes a fixed time that is probably used by tests, so its worker has to stay callable with the time.

Tests should pin down the replies the rows give. A successful menu-history or table-status write answers "777". A failing one answers its prefix plus the message and leaves nothing written, since PostMesaStatus runs its statements through ExecutarEmTransacao. A failing menu read gives the same error JSON that LerOuErroJSON produced before, not an empty array. A failing table read logs at level 0 and answers the empty array. The `Agora` overload still stamps the given time.